MacButton's public constructor lets anyone build a button without going through `create`. Such a button has no cell and no tracking area, and it crashes during layout. Building one should be impossible anywhere outside the class's own `create`, and the compiler should enforce that.

Right now MacButton has an explicit public constructor taking a CGRect. Only a comment asks callers to use `create`. `create` calls make_shared, then sets the cell, turns on the layer and builds the tracking area. A button made directly skips all of that, and only its frame is set up. I can't make the constructor private, because make_shared has to reach it. A friend declaration for the allocator is fragile. Instead I'll add a private tag struct, Key, with an explicit defaulted constructor, and make the constructor take it first. `create` passes Key{} to make_shared, and nobody outside the class can name Key. I'll update the comment to say why.

The same pattern fits MacNavigationController, whose root has to be pushed before anything reads the stack, so I'll apply it there too. Tests should use static_assert to pin down that MacButton is neither constructible from a CGRect nor default-constructible. That way a regression fails at compile time rather than in layout.